Saving settings, parameter blocks, images and backgrounds each use their own "write a temporary, then rename" scheme, and they differ. The settings writer always uses the fixed name `path.vktmp`. Two saves to the same target therefore stomp on each other's temporary. A temporary left by a killed run is never cleaned up. Saving onto a folder only returns false, with no reason. I want every replacing write to behave the same way. A save must never destroy the old file. It must not disturb another write that is still in progress. It should clear leftovers from killed runs and report why it failed.

Today `writeSettingsFile` takes `path + ".vktmp"`, fopens it, writes the signature and the record, flushes, closes and calls `std::filesystem::rename` over the target. On failure it removes the temporary. That keeps the old file on a failed write, which the existing test checks. But the fixed name means a concurrent writer to the same target would share and clobber one temporary. A process killed between fopen and rename leaves `.vktmp` behind forever. Callers also get only a bool. The host session writer has a different problem: it removes the target before renaming, so there is a window with no file at all.

I mean to use one shared `ReplacementFile` from the platform layer. It writes to a hidden, per-writer name beside the target, judging by the leftover form `.same.vkp.vktmp-7-0` the tests use. On construction it removes leftovers of runs that are no longer alive. An uncommitted one removes its own temporary when dropped. `commit` puts it in place whole, and `error()` gives a reason. `writeSettingsFile` then shrinks to two writes plus commit and gains an optional `std::string* error` out-parameter. Defaulting it to null probably keeps existing callers compiling; the header still needs a look. The host session, the image writer and the Win32 services move to the same mechanism.

The test should pin the interplay. A stale temporary is removed when a new replacement opens. A pending replacement with bytes already written survives a full `writeSettingsFile` to the same path; the 1502-byte file lands, and the pending temporary still exists. Committing the pending one then wins, and the folder ends holding only the target. The failed-save test should count directory entries rather than look for one fixed temporary name. Writing onto the scratch folder itself must fail with the reason "is a folder".